Reading and saving text files loses or refuses data in several ways. A file holding any of the five bytes Windows-1252 leaves undefined is rejected as "not text", even though Windows reads such bytes fine. Saving goes through a temporary file renamed over the target, which drops the file's mode and owner and replaces a symbolic link with a plain file. Account files should be created readable only by their owner. Changes by another program are noticed only by size and time, and a bad line is reported without the file and line. Tests need a way to simulate write failures.

Today decodeCp1252 treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D as errors, because the table of bytes 0x80 to 0x9F marks them with 0 and the decoder throws kErrNotText when it meets one. A file written by another tool that happens to contain one of these bytes therefore cannot be opened at all. Windows itself maps each of them to the code point of the same value, so I do the same: I put those code points in the table in place of the zeros. The encoder then no longer needs to skip zeros, and the bytes come back unchanged on save. What the decoder still refuses is NUL, a control character other than the allowed ones, and DEL, and the header comment has to say that.

The writer creates a temporary file beside the target and renames it into place. That keeps the old file whole when a write fails. The cost is that the new file gets whatever mode the temporary file was created with, not the mode of the old one. A rename onto a symbolic link also replaces the link instead of writing through it. I want the writer to resolve a link to its target and write there, and to copy the existing file's mode and, where the system allows, its owner onto the temporary file before the rename. A new file needs a mode too. I give writeTextLines and writeFileAtomically a mode argument for new files, defaulting to 0666, and account saves pass 0600 so that accounts stay private to their owner. The umask still applies. copyFileAtomically should give the copy the mode of the file it copies from. ENOSPC is already reported as a full disk, and EDQUOT should be too.

Change detection lives in the main form today as a string of size and modification time, computed by a separate stat after the read. A file rewritten within the same timestamp at the same size goes unnoticed, and there is a window between reading and taking the signature. I move the signature into the text-file layer as a structure with size, time in nanoseconds and a hash of the bytes, and I fill it from the same bytes that were read or written. That is why readTextFile returns lines and signature together, and why the writers return what they wrote. The form then stores pendingFileSignature from the read instead of stat'ing again. After a save it should probably take the returned signature so that its own write does not look like a foreign change. That still needs a look where saves happen.

Errors should name the file and the line. readTextFile reports kErrNotText with both. For callers that want to keep going past bad lines, a per-line reader returns nullopt for each line that does not decode. In the form, a header that fails to parse gets the path and line 1 through e.at. When a file is refused, its name stays among the recent files so the user can try it again.

The tests currently force a failed write by creating folders where the temporary files would go. That depends on the temporary name and says nothing about a full disk or a failed rename. I add armWriteFault with DiskFull, ReadOnlyFolder, RenameFails and Killed. It is matched on a path ending and stays armed until it is reset to None. The ListScreens test switches to it, arming for ".txt" and then ".obj", and disarms at the end.

Tests should pin down that each undefined byte reads and writes back identically and that DEL is still refused. They should check that an existing file's mode survives a save, that a new account gets 0600 before the umask, and that a link still points to the file and the file holds the new text. Each armed fault should leave the previous file byte for byte and produce an error naming the file. A change of the same size within the same time should still alter the signature.